When Trimwell is installed, a language's catalogues end up under ../share/trimwell/languages relative to the executable. The language lookup only searches beside the executable, so translations go unused. Installed copies should find them. Source files also need a licence and copyright notice.

Today CataloguePlaces returns, in order, the language's folders and names, then its two-letter forms, then the executable's own name with the extension, all beside the executable. That fits a build tree or a portable unpack. An installation puts the catalogues under ../share/trimwell/languages instead, so an installed build never sees them. I want those folders added as the last places, after everything beside the executable. Local catalogues then still win, which keeps a developer's or portable copy working. The rule that a code that is not plain adds no place of its own has to hold for the new places too, so a stray code cannot reach outside the languages folder. The header comment has to say all of this.

A test should check the full order for a plain code and for a two-letter form, and that a code that is not plain gains no share place. Across the tree I am also putting the GPL-3.0-or-later SPDX line and the copyright line at the top of each source file.